On the friend table, two things sit in the wrong place. The waiting-for-solo animation follows the result panel's position and only takes it when the table is resized, so it can show off-centre and drift as the table changes size. A looker-on's ask-to-view button shares its corner with the automatic-play button's spot and does not keep a fixed place. Both should stay put at every table size.

Right now FriendTableView::OnRectChanged places the wait-solo sprite at the result panel's X and Y, and only when both exist, and only during a resize. Nothing places the animation when it first appears, and its spot depends on wherever the result panel happens to be. The base class probably offers a PlaceWaitSolo hook, so I'll override it (and declare it in the header). The override computes the centre from ViewArea() directly: left plus half the width, top plus half the height. That is where the result panel shows anyway. I take the resize-time placement out of OnRectChanged. I still need to check that the base calls the hook both when the animation is shown and on resize, because the test expects the animation to stay centred after SetRect.

For the ask-to-view button, I add a Place call in OnRectChanged at a.left + 45 and a.top + a.height - 20, beside the other game-button placements. This keeps it clear of the automatic-play button's place, which a looker-on's corner shares. Tests should check that after kNotifyWaitSolo the animation sits at w/2 and h/2 and is still shown at both 1280x860 and 1000x700. They should also check that a looker-on's ask button sits at x 45 and y h-20 at both sizes.